A carriage return typed into order details, such as an address pasted from another system, does not survive a round trip through the written XML. A reader turns it into a line feed. Text written as an escaped value or as a CDATA section should read back with every CR intact, whether it stands alone or before an LF.

Today NeedsLook lets a CR through like a tab or an LF, so EscapeXmlText and MakeCdataSection write it as it is. An XML reader normalizes line ends: a lone CR, or a CR before an LF, becomes an LF. The test helper ReadBack even models that loss by mapping a CR to "\n". The remedy is to write each CR as the reference "&#13;", which reads back as a real CR. Escaped text can take the reference inline. A CDATA section cannot hold a reference, so in MakeCdataSection I close the section, write "&#13;" and open a new one, the same way "]]>" is already split.

The header comments for both functions should say this. ReadBack in the tests should stop folding CR into LF. A test should write an address mixing "\r\n", a lone "\r" and a plain "\n", then check the exact bytes ("&#13;\n", "&#13;fond") and that the value reads back unchanged.